Edit boxes and text areas are not usable with screen readers. Their Qt widgets get no accessibility interface of their own, so assistive technology cannot reliably read their contents, follow the caret or selection, find a character on screen, or move the cursor. These controls should report themselves as editable text. Their name should come from the control. They should expose their current text, their selection and caret, whether they are read-only, and whether they are single-line or multi-line. Tools should also be able to set the cursor and selection. This matters for users who depend on screen readers to fill in forms and edit text.

In the accessibility factory, controls are matched by their type. Bevels become separators, among others. Everything left falls through to returning nullptr. The comment there says edit boxes, text areas and forms keep the interface of their widget class, named through the widget's accessible name. Our text controls draw through TTextView, which is our own widget, so Qt's stock line-edit or text-edit interfaces probably never apply to it. At best a screen reader gets a generic widget with a name. It gets no text interface, so it cannot read the value, the caret or the selection.

I plan to give TTextView its own interface. It derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface, returned from interface_cast. The name comes from NameOf(FControl), like the other wrappers in this file, and the value is the view's Text(). The state marks the control editable or readOnly from IsReadOnly(), multiLine from the inverse of IsSingleLine(), and selectableText always. An alternative is to keep relying on the accessible name and return nullptr. That leaves the text unreadable, so the interface is the real fix. I check for the view with dynamic_cast on the widget rather than on the control, so that both edit boxes and text areas are covered by one branch. Forms still fall through to nullptr. The branch dereferences Control, so I need to confirm the earlier checks in Factory leave it non-null at that point.

The view lacks a few things the interface needs, so TTextView has to grow small public accessors. AnchorPosition() gives the other end of the selection. IsSingleLine() exposes the single-line flag. PositionAt() wraps the existing PosAtPoint. CharacterBox() gives a character's box in viewport coordinates. It is built from CaretPoint and the row layout's width for that one character, with FRowHeight as the height. The accessor clamps its argument itself, and at the end of the text it uses a width of 1 so that the caret after the last character still has a box.

The edge cases are mostly about offsets. Assistive tools can send any int, so every offset passes through a Clamped helper that bounds it to 0 and the text length before it reaches SetSelection, mid or CharacterBox. The selection count is 1 only when anchor and caret differ. Since the anchor may sit after the caret, selection() reports the min and max of the two. Removing a selection calls Deselect(). Setting the cursor is an empty selection at one position. Rectangles and hit tests have to cross between global and viewport coordinates through viewport()->mapToGlobal and mapFromGlobal. scrollToSubstring just moves the caret to the end offset, which probably brings it into view if the view keeps the caret visible. attributes() returns nothing, with the start and end both set to the offset.

One thing this does not cover is notifications. Whether the view sends text-changed, caret-moved and selection events through QAccessible::updateAccessibility still needs a look. Without them, screen readers would only see changes when they poll.

A test should create an edit box and a text area and fetch each one's interface with QAccessible::queryAccessibleInterface. It should check the EditableText role, the control's name and the text value, and the readOnly and multiLine flags. It should set a reversed selection and read it back ordered, and check that out-of-range offsets are clamped in text(), setSelection and characterRect. characterRect at an offset should round-trip through offsetAtPoint near the box's centre, and the box at the end of the text should be non-empty.